The UnexpectedModalGuard test helper lives with the file-dialog helpers, although it is about message boxes and modal windows in general. Tests that guard against unexpected message boxes should find it beside describe() and answerNextBox(), where it belongs. Its behaviour should stay exactly the same.

This file holds the modal test helpers, chooseFile among them, and it also holds UnexpectedModalGuard. The guard starts a 20 ms QTimer. On each tick it checks QApplication::activeModalWidget(), records the title and text via describe(), and rejects the window if it is a QDialog or closes it otherwise. It already leans on describe() and SeenBox from the message-box helpers, so it fits better there. I'm moving the constructor and the defaulted destructor into the message-box source verbatim, and the class declaration into its header. The logic and the 20 ms interval don't change.

With the guard gone, this file no longer needs QApplication or QDialog, so I drop those includes. QTimer and memory leave the modal header and go to the message-box header, which also gains QStringList. Test files that use the guard probably need to include the message-box header instead. That still needs a look. The existing tests that use the guard should build and pass unchanged.